The sound engine sources no longer match the project's agreed formatting. Several lines in the engine are wider than the line limit we now want. That includes warning calls, the `loadBuffer`/`loadBufferFromData` call and definition, and signatures elsewhere. The formatter would rewrap them, so the code drifts from what the formatter produces. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

Today `defineSourceGroups` emits its warning with the format string starting on the same line as `qWarning(`. `loadBuffer` has a one-line warning that runs past the new width, and its call into `loadBufferFromData` and that function's own signature are wrapped at the older, wider limit. None of this is wrong functionally; it is simply not what the formatter now produces. The fix is to rewrap these statements the way the formatter would. Breaking after `qWarning(` puts the concatenated literal on its own indented lines. Argument lists move to the next line aligned under the opening parenthesis, with `size` and `freq` moving to the continuation. I keep the string literals exactly as they are, split at the same points, so the warning text and its `%d`/`%s` arguments do not change.

The same style has to reach the other engine files, or the tree stays inconsistent. The header declaration of `loadBufferFromData` must be wrapped too, though there only `freq` moves to the continuation line. Short enums and empty constructor bodies get expanded onto several lines. Initializer lists and long expressions get rewrapped. The formatting configuration probably needs its width and these short-form options adjusted too, and that still needs a look. No new behaviour is involved, so there is nothing new to test. The existing tests should still build and pass, and running the formatter over the sources should leave them untouched.